The VELDAN tools need more coverage and a few fixes. The strict read's check that axes are evenly spaced should scale with the cell size: a half-unit slip on a 100-wide cell should pass, and a large slip on a 0.001 cell should fail. The converter should write exactly what the map writer writes for cells with all 15 significant digits, and for NaN and infinite cells in any spelling it accepts. Its grid should not depend on the thread count. That holds for any requested count, even when the process or open-file limits block worker threads or files.

The strict read in this file is already checked against a table of cases. Each case names a grid, the fault the strict load should report, and its position, and the default load must take every one of them. Evenness is covered only for small cells so far: "X uneven", "Y uneven", and "Y ascending evenly" with a slip of 0.005. None of these shows whether the tolerance is absolute or relative to the spacing. If it is a fixed amount, a tiny cell hides a real gap and a large cell trips over honest rounding. I want the tolerance to scale with the cell. The two new cases pin both ends. On a 100-wide axis, 200.5 passes with "no fault". On a 0.001 axis, 0.0025 is refused as UnevenX at 1:7 on "0.001". That is the token where the spacing is first fixed, not where it breaks.

ConverterGrids feeds the test that compares the converter against the map writer under every option. Its grids use short numbers and a single trailing nan. I am adding grids with 15-digit cells, a negative one among them. I am also adding NaN written as nan, NaN and -nan, and infinity as inf and INF, placed so that only marked cells hold them. The expected count of converted grids rises from 180 to 212 because these grids have no faults and go through every option that takes them. Getting that number right matters: if it is off, a grid was quietly rejected.

The larger gap is threading. TVELDANConverter::TOptions has a Threads field and a BlockBytes field. Nothing checks that the output is independent of Threads, or how the converter behaves when it cannot get the resources it asks for. A Threads of the largest unsigned value should probably be clamped rather than taken literally. A failed thread start should fall back to fewer workers, or to the calling thread, rather than fail the conversion or lose blocks. Each worker or block may also hold a file descriptor, so the number of threads in use has to be bounded by what can actually be opened. I still need to check how the converter sizes its pool and what it does when a thread start throws.

The test builds 300 rows of two cells each and sets BlockBytes to 1, so that every row is its own block. The single-thread result is the reference and must not be empty. The maximum-unsigned request has to match it byte for byte. Then, in a child process run as an ordinary user, RLIMIT_NPROC is set to 2 and RLIMIT_NOFILE to 128. Under that limit the first worker can start but later ones cannot, and there are fewer descriptors than blocks. Both four threads and the maximum must still give the reference. Running as an ordinary user matters because root is probably not held to the process limit. A separate process keeps the limits away from the rest of the suite. This depends on the new testsupport::InChildProcess helper, which runs an action after fork and returns its string over a pipe.

The tests need sys/resource.h for setrlimit and limits for numeric_limits. The helper's TempDir now returns an absolute path, so the file written for the test stays put even if a child changes directory.

The test should pin down three things: identical bytes across thread counts, no failure when workers cannot start, and no failure when descriptors run short.